The menu-key test for assigning shortcuts checks only the final key table. It drives the "own key" and "key already used" message dialogs by feeding Return keystrokes, but it never checks that those messages actually appear or what they say. A refusal could show the wrong text, show nothing, or show the messages in the wrong order, and the test would still pass. The test should confirm that, during the sequence, the user sees exactly the own-key message and then the used-key message, each with its standard dialog text, and nothing else.

Today the test queues Return to dismiss the own-key message, calls AssignKey on Undo, then presses Command-Z and Return, expecting a "used key" message, and finally checks the table text "cA Alpha nQ;". Nothing inspects what is on screen. The keystrokes are consumed whether or not a message dialog is up, so the refusal paths are checked only indirectly. I want the test to record the messages themselves.

The existing ItemKiller already uses a handler driven by an LTimer, so I'll follow that pattern. A MessagePeek handler fires on a repeating timer at interval 1. On each firing it looks up the kWindowDialog window, casts its frame to CSimpleMessageDialog, and records fMessage's text. A dialog stays up across many timer ticks, so I record a text only when it differs from the last one recorded. Otherwise one dialog would produce a run of duplicates. The catch is that two identical messages in a row would collapse into one. Here the two messages are expected to differ, so that is acceptable. The expected list comes from StdDialogText("CMENUKEYREG", 0) and index 1, which means including framework/StdDialogs.h. I am inferring that these indices map to the own-key and used-key strings; I still need to check the resource to confirm it.

Timing is the delicate part. The timer has to get a chance to fire while each dialog is open and before Return closes it. So I add an empty Turn({}) before the first Return, and another after the Command-Z turn, before the Return that dismisses the used-key message. After the table check I stop the timer, so that the later loop, which brings up other dialogs, doesn't add unrelated entries. Comparing the whole vector pins down both which messages appear and their order, and shows that no other message dialog is seen in between.